Hiding frames in the packet table is slow: each append stores the frames first, then hides the unwanted ones one row at a time, and the hidden state has to move with the frames on every append. Hidden frames should be decided as part of the append, and the view should see only shown rows, so appending to a full ring stays fast when some frames are hidden.

Right now `appendRate` builds a batch of `FrameRow`s and calls `add_row_data`, which returns the row positions. It then loops over those positions and, when `shown` is set, calls `setRowShown(r, shown(model.rowAt(r).counter))` for each one that is not negative. The benchmark comment says the hidden state is moved with its frames on every append, and the "third hidden" case measures that cost. The model is gaining its own list of the rows the view sees. `rowCount()` then counts only shown rows, and the full table size is reported separately by `tableRowCount()`. The hidden state can also be passed into the append as a per-row flag vector, so the returned positions are no longer needed here.

In the benchmark I compute the flag for each frame while building the batch. I call `shown(next)` before `next++`, so the flag belongs to the same counter as the frame. When `shown` is null, every flag is 1. The fill loop has to count against `tableRowCount()`, not `rowCount()`. With a third of the frames hidden, the visible count would never reach capacity and the loop would not end. The comment changes to say that the view's row list now moves with the frames. Callers in other benchmarks and tests need the same switch to the table count, and the model tests should check that the hidden state follows frames, whether the rows are flagged at append or hidden afterwards.